Two programs share the logic that decides whether signals must be read in single-threaded order, because every window buffer shares one pre-emphasis filter memory. That logic is copied: each has its own pre-emphasis test and threshold constant, one per run type. The read of one round of frames, in order or on the thread pool, is also duplicated. The copies can drift apart and change the order in which frames are read. I want one shared definition of both, with each pass keeping exactly its current read order and per-signal frame counts.

Today SharedPreemphasisInUse exists twice, once for sVadOneRun and once for sVadScanRun. Each has its own kPreemphasisOff of 1e-32f. Both only look at whether Ohrwerk is non-empty, its first entry is non-null, and that entry's getPreemphase() exceeds the threshold. Because the test needs nothing but the front-end list, I can make it a single ReadsInOrder over run.Ohrwerk, which serves both run types without overloads. I'll put it in a small round_reader header, with callers including leanfront.h themselves, and drop the old declarations and comments from both stats headers. Every caller then switches: the detection pass, GetMinAndMax in both programs, GetVocSelAndEnergy, the step-ahead decision in RunVadScan, and the correlation framer, which no longer needs stats.h.

The round read in readRound and GetVocSelAndEnergy is the same in both places. In order, it walks frame by frame across all signals and stops at the first failed read, recording that frame as the signal's count. Otherwise RunJobs gives each signal its own loop that stops at its own failure. I'll move this into ReadRound(signals, cnt, inOrder, readOne, got). Both callers currently fill got with cnt before reading, so the helper must now do that itself, or signals that never fail are left with stale counts from the previous block.

A test should check several things. ReadsInOrder is false for an empty list, a null first front-end, and a factor at or below the threshold. In-order ReadRound makes no further reads after the first failure and sets only that signal's count. Parallel mode gives each signal its own stopping frame. A round with no failures leaves every count at cnt.